The offline sound device decodes and converts every wave file whole on load, even one already at the mix's rate. A long wave therefore has to sit fully in memory before it plays, which is costly for offline renders. Wave files at the mix's rate should play by being read as they play. They must still sound exactly the same as they do through the live mixer.

Right now OfflineFileDevice::load checks every wave through loadableSoundLengthMmtime and decodeWaveChunk. That path has SDL read the whole file and converts the whole buffer into a block of interleaved stereo samples, and ChunkVoice indexes that block in samples. For a wave already at the mix's rate, holding the whole file this way buys nothing. So before the whole-file path, for anything that isn't MIDI, I check the header alone. If the file is a plain wave at mixer_->sampleRate(), I keep its stream description and path. play() then starts a voice that reads the file from the frame matching positionMmtime_. Anything that fails the check falls back to the decoded chunk. I'm also making the chunk hold mono as mono and count frames rather than samples, so ChunkVoice takes a frame offset.

The risk is that streamed audio drifts from what Mix_LoadWAV produces, especially for mono and for stereo at 44100. The existing decoding test already compares wave conversion with the live mixer at 22050, 8000 and 48000. I'm adding mono and stereo cases at 44100 so the streamed path is pinned to the live result too. I'm also updating the test's comment to say it covers both the streamed and the converted path.